When one of the shipped styles (for example "noxa" or "Светлый") is active, the buttons on the style form lose their intended size. The style's own push-button minimum and padding override what the form sets. The tick items should stay exactly 500 × 75 on both the interface and style pages, because they are meant to be finger-sized. Every caption has to fit inside its item next to the check icon, and the "Закрыть" button has to stay inside its bottom bar. This should hold under every shipped style, not only the default look.

Today `ItemButton` creates a plain `QPushButton` and calls `setFixedSize(kItemW, kItemH)`. The close button is a plain `QPushButton` with only `setMinimumSize(186, kButtonBarH - 6)`. Both sizes are set as widget properties. A program-wide style sheet that gives `QPushButton` its own minimum size and padding is applied when the widget is polished, so it probably replaces those limits. The items then shrink below 75 px, and the close button grows with the style's padding until it may spill out of its bar. The existing test only checks that item height is at least 75, and only under the default style, so this slips through.

A fixed size is not enough on its own, because the style sheet rewrites the minimum afterwards. I want the size to come from the button itself. A small private subclass in the anonymous namespace can return one stored size from both `sizeHint()` and `minimumSizeHint()`. It also sets a fixed size policy and caps the maximum at that size. The layout then has nothing else to negotiate with, and a style's minimum cannot shrink or grow it. I use the same class for the items, at {kItemW, kItemH}, and for `obClose`, at {186, kButtonBarH - 6}, replacing its old minimum-only sizing. Adding a per-widget style sheet to every item would be the other route suggested by the code, but that fights each shipped style rather than ignoring it.

The close button also needs its contents to fit its fixed box. I give it a local style sheet with slim padding and an explicit 24 px icon size, so the text and icon sit within the bar under any style. The autorun caption " Загружать при входе в систему" is probably too wide once a style's font and padding apply next to the check icon. I shorten it to " Запуск при входе в систему". The other captions stay as they are.

The test should loop over the shipped style files and open the form under each. It should visit both the interface and style pages, processing events so the layout settles. It should assert that every item in `bgInterface` and `bgStyles` is exactly 500 × 75. It should check that each caption's horizontal advance plus 32 plus 24 fits in 500. It should also check that `Panel_Button->rect()` contains the geometry of `obClose`. The old "height ≥ 75" check then becomes redundant and can go.